Two programs can be started on the same records folder, and nothing stops the second from working in it. A second program may complete or roll back a recording change that the first is still making, which can leave the first's recording damaged. When a folder is already in use, a second program should stop at once with status 1. It should say that another trelmont-ecg is using the folder, naming its full path, and leave every file in it untouched. Exporting to EDF and printing without a window should still work then, changing nothing. Once the folder is free, the next program should complete any change left unfinished.

As I understand it, a program that opens a records folder first finishes any recording change left half done. That is a change marked by a file such as REC.commit, with a REC.txt.part beside the record. After that it checks that the folder can be written and goes on to capture. Nothing tells it that another program has the same folder open, so it treats another program's in-progress commit as leftover and completes it. The first program is still writing, so that is the harm. The fix is one program per folder, shown by a lock that a running program holds, here a `records::FolderLock` taken through `take`. Everything that would touch the folder has to come after that lock is taken.

The test I am writing does not look at the code path. It judges by what lies on disk. The `listing` helper records, for each entry, its name, size, inode and modification time, plus the folder's own modification time. That last one matters because a probe file created and deleted at start-up, or a temporary file during recovery, moves the folder's time even though no name is left behind. I take the listing before taking the first lock and compare it while the lock is held. So taking the lock must itself leave no trace in the folder, and a lock file created inside it would fail the test. Probably the lock has to sit on the folder itself or somewhere outside it. I still need to check how `FolderLock` does this.

The second program runs with --simulate --record 2. It must return 1, and it must do so well under fifteen seconds, so there is no waiting or retrying for the lock. Its stderr must contain "Another trelmont-ecg is using the records folder", then the current directory joined with "/ecg", then a full stop. That means the message uses the folder's absolute path, not the argument as typed. The start-up write check must also come after the lock, or it would touch the folder first.

Export and windowless print are the edge case. --export-edf on ecg/REC.txt and --records ecg --print-pdf must both still succeed while the folder is held, and the PDF must appear. Neither may complete the pending commit or write anything into the folder. So they should probably try the lock, and only when they get it do the recovery they do today. When the lock is held they should read without repairing. Then, once the lock is dropped, a plain export has to finish the leftover change, and REC.commit and REC.txt.part must both be gone.

The fixture is a 300-line record with alternating marker values, a commit file holding only its header and "end", and a short .part file. Together these make a pending change that recovery would act on. The test needs the FolderLock header and <vector>. The listing also relies on stat and std::sort, whose headers I should confirm are already included in this file.